Since a backup can now cover several chosen databases, a person whose window sits hidden in the tray should see, in the tray icon's tooltip, which databases a run is working on, beginning with "Database'ler: " and the names. The backup-run test should hold this.

The run test clicks cmdYedekleme and waits up to 120000 ms for runFinished, which must report true. It then gathers each durumChanged text and checks that the database and then each archive are named. Nothing checks the tray icon, though the tray is the only feedback when the window is hidden. Reading the tooltip once after runFinished would not do. Once the run ends, the tooltip probably goes back to an idle text, so the database names could be gone.

So I connect to durumChanged, with the test object as context, and record w->trayIcon()->toolTip() on every status change. The run's status changes line up with the tooltip updates. After the run I require that some recorded tooltip contains "Database'ler: Muhasebe". I use a substring filter so other parts of the tooltip stay free to change. On failure the message joins every recorded tooltip with '|', so the mismatch is easy to read. I still need to check that FrmAnaform exposes trayIcon() to the test and that the tooltip is actually updated when durumChanged fires.